The control's registration already records its property page under its own ProgID and class id, but a host that follows that entry cannot get a page. The module hands out a class factory only for the control, so asking for the page's class fails as if the class did not exist. Hosts that offer a properties dialog get nothing. The page's class should be creatable through the module its ProgID names. The result should behave like a real property page: it reports its caption and size, reports whether it has unsaved changes, applies them, and can be shown and hidden. Where no display exists, showing it should fail cleanly.

Today the in-process module's class-object export probably recognises only the control's class id. Every other id gets kCLASS_E_CLASSNOTAVAILABLE. The registry side is ahead of that: the page's ProgID resolves through LookUpInProcServer to kPropPageClsid, an "Apartment" threading model and a module path. So the gap sits in the module, not in the registration. A host can find the page but cannot instantiate it. There is also no interface yet through which a host could talk to a page across the module boundary.

I want a small page interface next to the existing host-facing ones, with its own IID, kIID_IPropertyPage. It covers GetPageInfo for a freshly allocated BSTR caption plus width and height, Activate, Deactivate, IsPageDirty and Apply. I am choosing not to have the host pass in a parent window, which is the classic shape. Instead, the page draws in a window of its own while the host runs its loop, so no host window handle crosses the module boundary. That matches how the other host interfaces here avoid sharing native windows. The same thinking shows up on the dialhost side, where AudioTuning now asks the outlet to open a tuning dialog. When the outlet reports no display, it falls back to the engine's RunTuningWizard.

The page's factory must serve only the page. Asking it for IDispatch should give kE_NOINTERFACE and leave the out pointer null, because a page is not a control. Lifetime matters for CanUnloadNow. After the factory is released, a live page must still keep the module loaded (kS_FALSE), and releasing the page's last reference must bring the count back to 0. GetPageInfo with a null title pointer should return kE_POINTER rather than write through it. A fresh page has nothing pending, so IsPageDirty is kS_FALSE and Apply succeeds as a no-op. Deactivate on a page that was never shown should still succeed.

The headless case needs care. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Activate must return kE_FAIL and show nothing. Everything else about the page must still work, because the page's information does not depend on a window.

The test should go through the whole path a host would take. It registers, looks up the ProgID, checks the class id and threading model, and loads the named module. It parses the class id and gets the factory, then creates the page. It checks the caption "General" via Utf8FromBstr (which needs the BSTR text header) and the size 375 by 100. It runs the null-pointer, dirty, apply, activate and deactivate calls, and checks the CanUnloadNow transitions. Finally, it confirms that an unrelated id such as the library id is still refused with kCLASS_E_CLASSNOTAVAILABLE.